Parentheses around equation numbers and compound numerators are drawn at a fixed single-line height and position. They do not follow the enclosed box, so a tall number or numerator gets brackets that are too short or in the wrong place. A wide left equation number can also run into its formula. Separately, a side-by-side join cannot draw a sign whose text differs from the operator's own. The brackets should fit their contents the same way operand parentheses already do, and joins should be able to show a custom sign.

Right now ParenthesiseOperand always sets the ")" right after the box, at left plus one char unit plus the box width. Its height comes from BracketBeside. Callers that need the brackets somewhere else, such as the equation-number and quotient typesetters, skip it. They call AddParentheses, or PendingItemAt, directly with a hard-coded y and one LineUnit of height, so those brackets ignore how tall the box really is. There is also ParenthesiseOperandFullHeight, which uses a separate rule: from the main line for boxes of at most two lines, otherwise from the top.

My plan is to add ParenthesesBeside. It takes explicit openX and closeX but still sizes the brackets with BracketBeside against the box and its top. ParenthesiseOperand becomes a thin wrapper over it. I would rather have one sizing rule than widen AddParentheses callers one by one. The FullHeight variant then goes away, and its one caller, the subscript derivative, moves to ParenthesiseOperand. That is a small visual change there and worth checking. The quotient callers pass top − a.LineTop, so the numerator's main line lands at the sign's top. The left equation number aligns both operands on a shared main line and pushes the formula past a wide number.

In JoinSideBySide, a NewItem sign currently always uses OperatorText. I am adding a SignText field to SideBySide and falling back to the operator when it is empty, so existing users behave as before. Tests should cover two cases: brackets around a multi-line equation number that span its box, and a join whose SignText overrides the drawn sign.